When the command-line mail merge prepares letters, the data file it writes holding one row per enabled contact is created with the usual permissions. So it can be readable by more people than the address book the rows come from. It should be no wider readable than that book, as the suite's other outputs now are.

Today `MergeLetters` takes only the `SendJob`. It asks `DataFilePath` for a location and calls `CreateDataFile(data.value(), false)` with no output mode, so the file gets the default permissions. The rows in it are contact data taken from the address book. If the book is kept private, that data still lands in a file others may read. The merged document is placed later with permissions no wider than the data file, so it inherits the same width. Fixing the data file therefore also narrows the letter that results.

`MergeLetters` has no way to know the book, so I give it the book path as a parameter. `RunMailMerge` already holds it as `path` and passes it in. I then create the data file with `OutputMode::NoWiderThanFile(FileSystem::Default(), book)`, the same pattern the export and report writers use. On the command line the book path is always present, so I don't need the GUI's fallback to `OutputMode::Usual()` for an empty book. A creation failure still returns `Fail(created.Message())`. A test should give an address book restrictive permissions, run a letter merge, and check that the data file's mode is no wider than the book's.